After a request fails, either because the drive answers badly until the repetitions run out or because no answer comes in time, the next request goes out at once. If the drive is still answering the failed request, or answers it late, that answer can arrive just after the new request is sent and be taken as its reply. The result is wrong data or a wrong status for the new request. After a failure, the next request should only go out once the line has been quiet for the response interval, so that a stale answer cannot be mistaken for a fresh one.

Today `RetryingLinkLayer` copies an outgoing frame into `saved_`, stops any pending repetition timer, starts Timer2 and sends it. A request can end without a good answer in two places. One is the error branch that resets `retry_` and clears `awaiting_`. The other is the timeout path that marks `saved_` with `TimeoutError()` and hands it up. Nothing is remembered about either ending, so the next request from above goes straight to the line. Its response window then opens while the drive may still be sending bytes meant for the request that failed.

I want the layer to record the failure and its time in both places, through one `Failed()` helper. Then, when the next request arrives, it checks whether the line is quiet. The line counts as quiet when the current time minus the later of the failure time and the last byte seen is at least `responseInterval()`. The link layer does not see raw bytes, so it needs a view of the bottom of the stack. A small `ILineActivity` interface with `lastByteAt()` fits. The reassembly layer already tracks `lastByteAt_` on the timer host's clock, so it can implement the interface, and each adapter passes its reassembly layer in through `SetLine`. I also need a reference to the host for `nowMs()`.

If the line is not quiet, I hold the frame rather than block. I set `frame.stop` so the frame does not travel further, mark it as held, and start a dedicated timer created from the host for the time that is left. When that timer fires it checks again, because bytes may have kept arriving during the wait, and rearms if needed. Only once the line is quiet does it clear the failure flag, start Timer2 and send the saved frame. Sleeping in place would stall the whole stack. A fixed delay after a failure would not cover a drive that keeps talking. Measuring quiet since the last byte handles both cases. Timer2 must not start while the frame is held, or the hold would eat into its response window.

There are some edge cases. Without a line set, only the failure time counts, and the `std::numeric_limits<int64_t>::min()` fallback loses to `failedAt_` in the max. The reassembly layer's starting value for "no byte yet" needs to sit well below any real time but not at min itself, so that subtracting it from now cannot overflow. Setting it to min()/2 does that. `QuietLeft` is clamped to at least 1 ms so the timer is never armed with zero or a negative value. A request that follows a success skips the check entirely, because `afterFailure_` is false. A new request that arrives while one is held overwrites `saved_` and rearms the timer. That is probably acceptable, but it still needs a look against how the upper layers queue requests.

Alongside this, the serial port should drop bytes that arrive while the request itself is still being transmitted, using the device's unsent byte count and the line settings. The LVT transaction layer also gains a "not the answer" status. Those changes are separate from this file and only need to agree with it.

A test should check several things. After a timeout, a request sent while bytes are still arriving is held, `holdingFrame()` reports it, and nothing reaches the lower layer. The request goes out exactly when the response interval has passed since the last byte, and Timer2 only starts then. A request after a successful exchange goes out immediately. The same hold applies after the repetitions on an error answer are used up.